When a long-header message arrives from an unknown sender, the node stores that sender as a node peer before the message has been authenticated. A sender whose HELLO, ACK or APP never authenticates, or whose HELLO is stale, still takes a slot in the peers list and gets a receive short id. That list has a capacity limit, so such entries can crowd out real peers. Strangers should take a place in the peers list only after their message has authenticated, and for a HELLO only when it is fresh.

Right now admit_node_peer does everything in one step. It rejects self and a full list, checks the proof of work, and creates the NodePeer through key agreement. Then, straight away, it assigns an rx short id, calls insert_if_absent, and erases the short id again if another task won the race. The dispatcher only parses the message body with the peer's rx_key after all of that, so a failed parse leaves the stranger stored. I want to split this into two steps. node_peer_candidate runs the cheap checks and creates the peer without touching peers_. store_node_peer commits the candidate, and the dispatcher calls it only once the message parses, or, for a HELLO, once take_hello_time accepts it as fresh.

Between the two steps the state of the list can change, so store_node_peer has to check again. If another task has already stored a node peer under that key, it returns the stored one. Otherwise it checks is_full() again, because the list may have filled in the meantime. Then it assigns the short id and inserts. If the entry stored under the key is not the candidate, it releases the short id. If that entry is not a node peer at all, it returns PeerNotPresent. The return type narrows to shared_ptr<NodePeer>. The capacity test moves into is_full(), so both steps apply the same rule.

Tests should check three things. A stranger whose message fails authentication leaves the peer count and the short ids unchanged. A stale HELLO from a stranger is refused and nothing is stored. Two candidates for the same key end up with a single stored peer and no leaked short id.